The platform headers, ObserverList among them, don't follow the project's formatting style. Access specifiers are flush-left, single-statement loop bodies share a line with their `for`, and long declarations overrun the column limit. Reformat them consistently so reviews and diffs stay clean, with no change in behaviour.

ObserverList keeps its observers as shared_ptr entries in a vector guarded by a mutex. Its notify copies the current pointers under the lock and then invokes them outside it. The logic is fine. What doesn't match the formatter's output is the layout: `template <class... Args>` sits on its own line, `public:` and `private:` are flush-left, and both range-for loops in notify carry their body on the same line. This file belongs to a sweep across the platform headers. The AUAudioUnit header, for example, gets the same indented access specifiers and wraps long constructor and setter declarations.

I'll rely on the formatter's style rather than hand-editing. That keeps every header consistent, and future formatter runs won't churn these files. Only whitespace and line breaks move. The lock scope, the copy-then-call order and the member declarations stay exactly as they are. No new tests are needed. The existing tests for observer add, remove and notify should pass unchanged, which confirms nothing shifted. The other platform headers still need a look to make sure they match.